The rule-step periods (30 ms animation, 20 ms effect, 150 ms world step, 600 ms drop) and the reset of the loop-owned animation values exist only in the app's frame loop. Headless tools that interleave the same rule steps need them too, and so does every level start. They should have one definition that the app and the world code both use.

Today the app header defines kAnimationPeriod, kDropPeriod, kWorldStepPeriod and kEffectPeriod next to the loop-only kSecondPeriod and kBlinkPeriod. The app also defines setAnimationStartValues, which resets fade and light levels, robot scale and pivot, the wave and landscape clocks, gateTurn and both parallax strips. These values describe how often swingBarStep, explosionStep, worldStepWithFrame and dropStep run, and what the scene looks like at a start. That makes them world knowledge. Headless tools and level starts cannot reach them without depending on the app.

I move the four periods and setAnimationStartValues into the world's timed-steps header and source, with unchanged values. The app header pulls them back in with using-declarations, so existing app callers compile as before. The second and blink periods stay in the app because only the loop uses them. Copying the constants instead would let the two copies drift apart. Level start still needs to call the reset, and that needs a look. A test should check the four values and that every field setAnimationStartValues writes matches what the app set before.